The test sources and tools in this tree have drifted from the project's formatting rules. In several files the include blocks are out of alphabetical order, and some lines run past the column limit, such as the long EXPECT_TRUE with its streamed message in the frame test. A formatter check therefore flags these files, and every later edit carries unrelated whitespace noise. I want them brought back into line with the configured formatting, with no change in behaviour.

In this frame test, QDeadlineTimer comes before QAction in the system includes. The project includes are in no order either: download/cdownloadlist.h comes before browse/csitebrowslist.h, and core/treegridrules.h sits at the end. Further down, the check that the browse log contains "Send command" runs well past the line limit because its streamed toPlainText message is on the same line. None of this is wrong, but it does not match what the formatter produces. So I will sort both include groups alphabetically and wrap the streamed message onto a continuation line. No test logic changes.

I could reorder these by hand, but other files have the same drift: the probe test, the list file test, the save directory helper and the command-line get tool. Running the formatter over all of them is more consistent, so I accept its output as it is, including the odd breaks it puts around lambda arguments. Sorting includes can in principle expose a header that relies on something included before it, so the build has to compile cleanly afterwards. No new test is needed. The existing suites should pass unchanged, and the formatter check should report these files as clean.